Two benchmark programs each build their own copy of the assistant filter window. Each sets FilterTag to 6 and fills seposCheckList with four checked positions. If one copy changes and the other does not, the benchmarks quietly measure different windows. I want both benchmarks to open the same assistant window from one shared definition, so their timings and checks stay comparable.

Today this benchmark file has a local helper, NewWindow. It allocates a TassistantfilterForm with no parent, sets FilterTag to 6, and adds positions 1 through 4 to seposCheckList as enabled, user-checkable, checked items. The window-kind benchmark file has NewAssistant, which does exactly the same. BM_OpenWindow calls NewWindow on every iteration, after deleting the previous form. The static form behind OpenWindow calls it once. The two copies have no link to each other, so any change to the setup must be made twice.

I will move this construction into a shared header, AssistantWindow.h, behind one function, NewAssistantWindow. Both files include that header and call it. I will delete the two local helpers. Both callers here keep their current semantics. BM_OpenWindow still deletes and recreates the form each iteration, and OpenWindow still builds the window once inside its static lambda. I could instead have one benchmark file include the other's helper, but a small shared unit is cleaner than coupling two mains. The shared definition has to keep the same tag and the same four checked items, so the existing checks stay valid. Those are the tmp fill, the table comparisons and the RangeListsProblem check in the other file. The build files probably need a look in case the new source must be linked into both targets. A quick test should confirm that the window from NewAssistantWindow has FilterTag 6 and four checked entries in seposCheckList.